If the wall clock is set back after a network is bound, live sensor reports carry timestamps earlier than the binding. Scene events then treat them as stale state from before the binding and never fire. A report that arrives after such a clock step should count as a real change and run its scene. A clock step that happened before the binding should not affect this.

Each scene entry keeps a `baseline_before` stamp, set when the network is bound. A report stamped earlier than it is taken to describe the state from before the binding, so it is not a change. That only holds while the wall clock moves forward. After a step back, a genuine report gets an earlier stamp and is silently dropped. `minutes_check` already sees steps by comparing `steps` against `n.steps_seen`. Once a step is seen, the stamp can no longer order reports against the binding, so the honest choice is to drop the baseline entirely. I'll zero `baseline_before` on every entry in `n.data.scenes` and in every event list of `n.data.security_scenes`, under `n.lock`. I still need to check that `minutes_check` does not already hold that lock when it runs. I could try shifting the baselines by the size of the step, but the step counter gives no size, so ending them is simpler and correct. The clearing has to happen before the `minute == n.last_minute` early return, because a step within the same minute still matters.

The binding also has to start `steps_seen` at the current `l.steps`. Otherwise an old step counted before this network existed would wipe its fresh baselines on the first check. A test should bind, set the clock back an hour, send a live report and expect exactly one set on the target node.